The updater's transfers have no overall time or size bound today. A server that trickles a version file, or serves an endless archive, can keep the updater scanning forever or fill the disk. The shipped updater should apply sensible transfer limits. Test builds of the executable need much shorter waits so stalling-server tests finish quickly.

Right now the main program builds the window, the local agent and the transfer, but nothing in it passes the agent any transfer limits. Timeouts were set directly on the transfer, and only in the test fixture, through setTimeouts. The agent is getting its own limits (connect, low speed, total time, max bytes), held separately for the version file and the archive. It is also getting a setter. So main has to hand it the limits this build was made with. By default these are simply the agent's own defaults. When the build defines TLUPDATER_WAIT_SECONDS, every wait is cut through WithWaits. When it defines TLUPDATER_ARCHIVE_LIMIT_BYTES, the archive bound is overridden, so a test can hit the size refusal without serving gigabytes.

I'm keeping this as compile-time macros in a small helper, rather than adding command-line flags. That way the shipped binary exposes nothing new. For the same reason, TLUPDATER_START_DELAY_MS adjusts the window's start timer interval, and only in test builds. WithWaits must leave a zero total time at zero, so the archive keeps no overall deadline. A test should pin down a few things. A stalling server fails within the shortened wait. An endless archive is refused at the configured byte bound. An ordinary update still succeeds.